When an Ogg chain changes link, the host hears MESourceMetadataChanged and reads the source's property store for the new link's tags. Production may already be in a later link by then, so the host can get the wrong titles. Each announcement should carry the tags of the link it names.

Today TellLink copies the presentation attributes into the event's value and stamps MF_PD_OGG_LINK with the link number. It tells the host nothing more, so a host that wants tags asks the source's own store. That store follows production, which may have moved past the announced link by the time the host reads it. Locking the store to the told link would hold production back or tangle the state. Instead, I put a read-only IPropertyStore for that link's tags into the event's attributes under a new GUID in this header, MF_PD_OGG_LINK_PROPERTIES, built with CreateSourcePropertyStore. For a live link the tags come from live->Tags(). Otherwise they come from m_pCore->LinkTags(link), so TellLink now also requires m_pCore. A link's tags do not change once read, so reading them without a lock is acceptable.

The test host should record the title from each event's store in a new linkTitles list alongside linksTold. The chain test should then pin that each event's title matches the link it names. The source's own store, read at that moment, may name that link or a later one, never one past the third. The live test can use linkTitles instead of reading the store during events.